The sheet code and its tests have drifted into a mix of styles. Some functions open their brace on its own line and others on the signature line. Short helpers sit on one line in some places and span several in others. Line lengths vary a lot, includes are not in sorted order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. I want these sources, including the sheet test file, brought to one consistent layout that the project's formatter can keep in place. No behaviour or test expectation should change.

Most functions in the test file open their body brace on a separate line: readAll, writeFile, grid, column, verifyEmpty, dump, richDocument, and every tst_sheet slot but rowsAndRunsAsCellByCell. Other files in the same area do the same, for example newSheet, rectLess, sortMerges, the SheetDocumentData constructor, qHash, normalisedFont, and the render and inkBands helpers in the renderer tests. Some functions already attach the brace, such as rowsAndRunsAsCellByCell and dropIfDefault. Others are squeezed onto one line, such as dark, mergeLess and isUsed. Several lines also run well past the width the rest of the code keeps to, and QTextStream is out of alphabetical order among the Qt includes.

The problem is inconsistency, not correctness. When each edit also reflows nearby code in whatever style the author prefers, real changes get buried in layout churn. The fix is to settle on one style and apply it mechanically, so that later edits stay minimal.

I am choosing the layout the formatter produces rather than tidying by hand. The code itself leans both ways on braces, and a hand pass would just pick a side and drift again. Running the formatter over the whole set of files gives the following, all at once and repeatably. Braces attach to the signature line. Free-standing one-line functions expand to a body. Single-statement loop bodies move to their own line. Long stream chains and QTest::newRow rows wrap at the column limit. Trailing comments on adjacent lines align, as with the SheetSetColWidth and SheetSetRowHeight comments in sizes() and the log and cells members of FakeWriter. The includes sort. In-class one-line overrides in FakeWriter stay on one line, which fits a setting that allows short functions only inside a class.

The risky spots are the lambdas passed inside QTest::newRow chains in structureEdits_data. The formatter places the lambda bodies for "write smaller counts" and "write larger counts" oddly. That looks awkward, but the expressions are unchanged. The same holds for the reflowed tokens array in fuzzedFiles, which becomes a column-aligned table with the same twenty entries in the same order. I should also check the wrapped raw-string QByteArray literals in openFailures_data. Breaking the line only at the << operator leaves each R"(...)" literal intact, so the file contents under test stay the same. I also need the byte strings like "\xff" and "\"\\u0000\"" to survive untouched, and they do, because only the whitespace around them moves.

The change reaches past this file. The document data source, the renderer source and the renderer tests are formatted the same way. The formatter configuration probably has to sit in the repository so the layout is enforceable, and that still needs a look to confirm where it lives and whether it already exists. Nothing in the public interfaces changes, so no callers need updating.

No new test is needed. What matters is that the existing suite passes exactly as before. Every data row of structureEdits, openFailures and alignmentCodes should keep its name and expected values. The round-trip, hostile-file and fuzz tests should give the same results, since only whitespace and include order move. A second formatter run should produce no further changes, which shows the layout is stable.